Whether a launcher in the user's own applications folder overrides a system launcher is decided in three hand-written copies, and they do not agree. One copy can return an odd path full of ".." for an entry that is not in the user folder. Another assumes the user folder comes first in the list. The uninstaller's app scan and the shown-launcher-package lookup should give the same answer for the same entry.

In scanInstalledApps, isUserEntry and systemEntryOf each compute a relative name with QDir(userApplicationsFolder).relativeFilePath. They then look for that name in every application folder other than the user's. systemEntryOf skips the inside-folder check that isUserEntry has, so for a system entry it builds a "../…" relative name and probes folders with it. It can return a path with ".." pieces instead of the entry itself. shownLauncherPackages has a third copy that probes launcherFolders.mid(1), which only works while the user folder is the first one listed. I want one shared helper next to launcherPackage, and all three callers should use it.

The helper cleans both paths. It returns empty unless the file lies strictly under the cleaned user folder, and also when the user folder is empty. It takes the relative name by slicing the cleaned path rather than calling relativeFilePath. It skips any folder whose cleaned path equals the user folder, and it returns the first folder that has the same relative name. Both lambdas then reduce to one call each, and systemEntryOf falls back to the entry's own path when the result is empty.

Tests should pin down these cases:
- A user entry overriding a system one yields the first matching folder's path.
- A user-only entry yields empty.
- An entry outside the user folder yields empty.
- A trailing slash on the user folder still matches.
- The user folder appearing anywhere in the list is skipped.